Starting a case whose wing the geometry engine cannot build, such as a wing with zero root and tip chords, should stop at start with the engine's geometry error, before any case directory is created. This applies to a mesh case and to a flow case that measures its mesh case's model. Today the start checks also run their own test that the wing's reference sizes are finite and above 0. That test duplicates what the engine already guarantees and suggests a failure mode that cannot happen. It should go, and a test should pin the early refusal down.

Right now the start checks measure the wing in two places. `check_mesh_sizing` does it through `mesh_reference_geometry` when `max_cell_size` is given. `check_start` does it on the prerequisite case's `aircraft.vsp3` when that file exists. In both places the result goes through `check_reference_sizes`. That helper throws a ValueError naming the model unless `reference_area`, `reference_length` and `reference_span` are each finite and above 0. To name the model in that message, `mesh_reference_geometry` takes a `model_name` out-parameter it otherwise does not need.

The size check cannot fire in practice. `read_vsp_reference_geometry` asks the engine to build the wing. The engine refuses chords of 0 or less, which raises the geometry error, and clamps spans into its limits. So any wing that measures successfully already has positive finite sizes. The useful part of the prerequisite branch is the measurement itself, since that is what fails on an unbuildable wing. I'll keep that call and discard its result. I'll add a comment saying why it is there, because a bare call with an ignored return looks like dead code. An alternative would be to keep `check_reference_sizes` as a belt-and-braces guard. I'd rather not: it adds a second, unreachable error message for the same situation, and it pulls the model path through a function signature only for that message.

With the helper gone, `mesh_reference_geometry` drops its `model_name` parameter, and `check_mesh_sizing` just measures and passes `reference_length` to `check_background_cells`. The early return on a null reference stays, since a missing model or config is reported by prepare. One thing I still need to check: the mesh-case path in `check_mesh_sizing` only measures when `max_cell_size` is present. For a plain mesh start with flat chords to be refused before staging, some other part of the start path probably has to measure the model. I have to confirm whether that happens elsewhere or needs adding.

The test should start `generate-cfd-mesh` with `Wing:XSec_1:Root_Chord` and `Tip_Chord` set to 0.0. It should expect a GeometryError and check that no case directory exists. Then it should make a valid mesh case and rewrite its `aircraft.vsp3` so the tip chord is 0.0. Starting `run-cfd-simulation` against that mesh case should then throw GeometryError and again leave no case directory. That covers both the design-variable path and the prerequisite-model path. It also pins down the error type, so nobody reintroduces a ValueError-based size check.